The test suite checks the same things in more than one place, which makes it slower to run and harder to maintain. This file checks the program registration order against the shared expected-registry list, and that order is also checked after GPU set-up. The GLSL strictness check also has several near-identical rejection cases. Trim this file so it covers only what nothing else covers: every program source compiles as strict GLSL 4.10, and the strictness check itself rejects what it should. Other test files get the same clean-up.

Right now the file has three jobs. ListsEveryProgramInRegistrationOrder compares the names from Plugin::programTable() with test::kExpectedRegistryOrder. It also checks that only glCopy sets onlyWhenAbsent and that only singleColor uses the PositionOnly vertex stage. GlslStrict tests the checker, and EveryProgramIsStrictGlsl410 runs every source through it. The order is also checked after set-up in gpu_setup_test. I'll note that in the header comment. That is the better place for it, because it sees what was actually registered, not only the table. So I'm dropping the order test here along with the include of tests/expected_registry.h. Before I delete it, I need to check that the set-up test also pins down the glCopy and singleColor special cases. If it doesn't, that coverage has to move there, not disappear.

In GlslStrict, I keep the clean source passing, the rejection whose message must contain "0:4:", the extension directive, and the #version 330 case. I drop the vec4-times-int vertex case, the blank line before #version, and the "geom" stage. The first one is another kind of implicit-conversion rejection, and the other two are input-format edge cases, not the strictness rules this file is about. The test name still promises implicit conversions, extensions and other versions, and the cases I keep should still cover all three. I need to confirm that the "0:4:" case is in fact the implicit-conversion one.

The same clean-up runs through the neighbouring test files. There, repeated setup and teardown is folded into shared helpers such as release of several images at once and makeFilledImage, and overlapping cases are cut. After all of it, the suite should still compile every registered program strictly, and each file should keep testing what it alone is responsible for.